The test helper that points the process at a sound server that does not exist lives privately inside one test file, so other tests, including ones that start programs, cannot reuse it. It also mishandles a PULSE_SERVER that is set but empty. Make it shared and exact.

Today the sound I/O tests define a small NoSoundServer class locally. It saves PULSE_SERVER and sets it to "unix:" plus a "no-server" path inside its own ScopedTempDir. On destruction it unsets the variable if the saved copy is empty and restores it otherwise. Other tests, probably those that launch programs through the helpers next to PulseTestServer and BackgroundProgram, want the same setup, and copying the class would duplicate it. There is also a flaw: an empty string cannot be told apart from an absent variable, so a PULSE_SERVER that was set to "" comes back unset.

I am moving the class into the shared test helper header and source, next to PulseTestServer, with a separate m_hadPrevious flag in the style of that class's m_hadPreviousServer. The constructor records whether getenv returned non-null. The destructor restores the saved value or unsets the variable based on that flag, not on whether the string is empty. The stored path member is not needed, because the value is built inline. I am deleting copy construction and assignment so that two destructors cannot both restore. Because the variable is set with setenv, child processes started later inherit it. The existing test switches to the shared class and drops its cstdlib include. A useful check is that a set-but-empty PULSE_SERVER survives a scope using the helper.